When an edit that takes a position's take profit off is in flight together with a close of that same position, the answers can go to the wrong request. If the server takes the close first, closes the position in full, and then cancels the leg itself, that cancellation is read as the edit's answer, so the edit reads "done" when it was really refused. Each request should read its own outcome: the close done, and the edit done only when the server carried it out, otherwise refused. Clients depend on these answers to know what actually happened.

Today RequestsInFlight::answerOf treats a cancellation execution report of a bracket leg as the answer to a waiting PositionEdit that removes that leg. It already sets aside the update and settlement that follow a leg fill, using closedByLeg_. But nothing remembers a position that a close has just emptied. So when the close is answered first, the position update closes the whole position, and the server then cancels the take-profit order on its own. That cancellation looks exactly like the edit's answer, and the edit is told it was carried out.

My plan is to note, when a position report is a kPositionUpdate whose closed position is closedWhole, that position's id in a new bounded deque. It gets capped at kMaxRequests like settling_ and closedByLeg_, and it is cleared in takeUnanswered along with the others. Any cancelled execution report whose bracket names such a position then answers nothing. The edit then waits for its own later report, the refusal, which names its request number. I keep this separate from closedByLeg_ because that deque is consumed by the update it expects. Here the cancellations come after the update and belong to a different case. A partial close must not count, or an edit's real cancellation on the remaining position would be swallowed. The header comment on the answering rules needs a clause for this.

Tests pin both layers. At the unit level, the close is answered first, then the unsolicited leg cancellation (no request number) answers nothing, and the refusal carrying 33=42 goes to the edit. A plain edit on another position must still take its leg cancellation as its answer. End to end, I want a parameterised test holding both orders: in order, the edit is done and the close is done; out of order, the edit is rejected and the close is done. In both cases the position is gone.